A dry-run plan lists a symbolic link planted where the backup has a file as a file the restore will overwrite. The real run never follows such a link: it reports the link as unexpected and the file as missing. The plan should match that and name the entry's kind, so users aren't misled.

Today PlanDryRun walks FilesInNodes, which gives only client and path for each entry on the nodes. Any path that matches a place the backup restores goes into overwritten, so a planted link at dst2 is reported as overwritten. That contradicts the run itself, which (as PlantedLinkTest already checks) treats the link as unexpected and never writes through it. The cause is that FilesInNodes drops entry.kind. I'll replace it with EntriesInNodes, which returns a NodeEntryFound carrying a notAFile suffix from KindText. PlanDryRun then puts an entry in overwritten only when it is a regular file and a restore place. Everything else goes into unknown with the suffix appended. I could instead filter non-files out entirely, but keeping them in unknown with a label tells the user what is sitting there.

The NodePlan comment on unknown needs updating to match. In the test I'll plan a run for the same scenario and check three things. Dst2's overwritten list is empty. Its unknown list holds exactly the link path plus " (a symbolic link)". Dst1 still shows kBHome as overwritten, so real files keep their old classification.